The headless window tests keep their whole fixture inside one test file. It opens the form on a temporary folder with a fake desktop, reads the file list, finds and double-clicks folders, and presses the start button. The window is gaining more behaviour: a clock, colour and font dialogs, and information menu commands. Those tests belong in their own files, but today they cannot reuse this setup without copying it. The same fixture, with the same behaviour, should be available to any window test file.

The fixture `WindowTest` lives at the top of this test file. Its `SetUp` moves the current directory into a fresh `TempFolder` and resets the globals `StartNumber` and `FileCount` to zero. `open()` builds a `TForm1` on a `FakeDesktop`, shows it, and asserts that it is exposed. `listed()` reads the names in `FileListBox1`'s model. `rowOf()` finds a folder's row in `DirectoryListBox1`. `doubleClickFolder()` sends a click, a press and then the double-click, the way a real mouse does. `start()` clicks `SpeedButton1`. Nothing in it is tied to the renaming tests here. The fake desktop now also scripts colour and font answers, a clock and a warning sound, so the new window tests need exactly this setup.

I will move the class unchanged into a shared support header, support/window_fixture.h, next to `fake_desktop.h` and `temp_folder.h`. Each test file then includes that one header. The alternative is a second fixture per file, which would drift: the mouse-event order in `doubleClickFolder` is easy to get wrong, and the global resets are easy to forget. The header takes over the includes the fixture needs: `tarvela.h`, the two support headers, `QApplication`, `QTest`, gtest and `<memory>`. This file keeps only the renaming headers and `QMenuBar` that its own tests use. The member order of `keep`, `dir`, `desktop` and `form` has to stay as it is, because it fixes the order of construction and destruction.

Since the fixture's name stays `WindowTest`, the existing `TEST_F` cases need no edits. The check is that this file still builds, and that its tests pass as before with the fixture in its new place. The test build probably has to list the new header, which I still need to look at.